The curve listing dialog has a fixed size, so users can't enlarge it to see more of the data list. It should be resizable like the other listing windows. The list should grow with the window, O.K. should stay under the list, and Cancel should stay at the bottom right.

Right now the constructor places lstDataList, cmdOK and cmdCancel at twip positions. It then calls ui::SetFixedClientTwipSize with 3495 by 2655, which locks the window at its design size. That makes a long curve list hard to read. The other windows are moving to a resizer helper that takes the same design size and lets each control say how it follows the window's edges. I'll use that here too, so these dialogs all resize the same way, rather than writing a resizeEvent by hand that recomputes geometry.

The list gets kStretch so it takes all the extra width and height. cmdOK gets kFollowBottom and keeps its left offset, and cmdCancel gets kFollowBottomRight so it holds its distance from the corner. The dialog has no central client widget, so the resizer's client argument is nullptr. I need to include the resizer header. A test should check that at the design size the geometry matches what it is now, and that after enlarging the window the list grows while the gaps between the buttons and the bottom and right edges stay the same. I should also check how small the window can be shrunk, since the buttons must not overlap the list.